Thread message queues can currently be posted to by any process on the machine, whatever user it runs as, because each queue is bound under a shared name that anyone can reach. Another user's process could also take a queue's name first and quietly receive messages meant for ours. Posting should instead be limited to processes of the same effective user. If another user has already claimed the place a queue would live, creating the queue and posting to it should fail and be reported, rather than sending messages somewhere else. Tests should show that this holds.

Right now a queue is an abstract-namespace Unix datagram socket named "talvex05u-mq-" plus the owner's kernel thread id. The abstract namespace has no ownership or permissions, so every process on the host can send to that name, and any process can bind it before we do. The test helper SendRawDatagram builds the same abstract address to push malformed bytes into a queue. I need to change that helper along with the queue code, or the malformed-datagram test will send into nothing.

Checking the sender's credentials with SO_PASSCRED on receipt rejects foreign datagrams, but only once the real owner holds the socket. It does nothing for a sender whose target name was bound first by someone else. Adding the euid to the abstract name does not help either, because the name can still be taken in advance. So I am moving the sockets into a per-user directory, /dev/shm/talvex05u-mq.<euid>, with mode 0700. Before binding a queue in it, and before posting into it, the code checks that the directory belongs to us. /dev/shm is sticky, so once the directory checks out as ours, nobody else can remove or rename it, and that result can be cached. The receiver also keeps the credential check. In the test, SendRawDatagram now formats that filesystem path from geteuid() and the thread id and passes the full sockaddr_un.

Because EnsureMessageQueue can now fail when the directory is refused, it returns a bool that callers can test. PostFailsToThreadsWithoutQueue now needs that return value. I am also replacing the GatedThread fixture with a plain std::thread. Inside it, the thread reads its own id, checks that a post fails before it has a queue, creates the queue, and checks that a post then succeeds. After join, a post to the same id must fail, because the queue closes when its thread ends. This is shorter and needs no events. It probably also covers threads that were not started through BeginThread.

The new test needs a second real user. It uses nobody through testsupport::WhyNoOtherUser and OtherUserSays, and it skips when no such user is available, for example when the test is not run as root. Those helpers, and the commands "post" and "queue" that the helper runs as that user, still need a look to confirm the exact output they print. The test expects "not posted", "queue 0 post 0" and "queue 1 post 1".

The test first creates a fresh queue of our own and has nobody try to post message 1149 to it. The expected result is "not posted", and PeekMessage must then find nothing on our side. Next it covers squatting. We (root) create /dev/shm/talvex05u-mq.<nobody's uid> and open it fully to everyone. Nobody must refuse that directory because it does not own it, so both the queue and the post fail rather than landing in a directory another user controls. The test removes anything left at that path first, so a previous run cannot skew the result. Finally it removes the directory and checks that nobody can then create its own directory and both queue and post normally. That proves the refusal comes from ownership and not from some other failure.

Other tests change in the same step. The object-name helpers in the channel and mem tests now include the euid in /dev/shm names, and the diagnostic sink is captured where refusals need asserting. I should keep the test's paths matching QueueDirectory exactly.